The CLI's --points option accepts any setting name and passes it straight on to become a point file name. A name with a line break, a wildcard, a slash or backslash, or ".." could then write or read a file outside the data folder, or one no listing gives back. Such names should be refused with a clear message before anything is read.

Today main in the CLI parses its options into ctx, including ctx.pointsName. If no command word follows, it prints usage and returns 2. Otherwise it looks the command up and runs it. Nothing checks the points name, so it probably reaches PointFileName and the file system as it is. The GUI save path has the same gap. I want one shared check, PointSettingNameProblem in the mating points code, that returns a user message or an empty string. The CLI and TfrmPoints::OnSave should both use it rather than each filtering on its own. The check refuses control characters (below 0x20 and 0x7F), "*", "?", "/", "\" and "..". A single "." and an empty name stay allowed, because "" means the default setting.

In the CLI, the check goes right after the usage check and before the command lookup, so a bad name never touches disk. The name is converted with FromUtf8 and the message is printed to stderr with a "velmora-cli: --points:" prefix, returning 2 like other usage errors. Tests should cover accepted and refused names, including "x..y" and a lone ".". The GUI test should check that a refusal shows a message, writes no file and leaves Aisho unchanged.